Brewing acids are measured and priced in millilitres, but a line cost knows only litres, kilograms and grams. A quantity or price ending in "ML" counts as no unit, so an acid addition costs nothing. Millilitre lines should cost correctly, whether priced per millilitre or per litre. A litre quantity priced per millilitre should also cost correctly. A volume priced by weight should still cost nothing, as litres do today.

The unit of a quantity comes from its last two bytes. " L", " G" and "KG" (with or without a blank before it) are recognised, and everything else is none. The line cost then pairs units. Grams and kilograms convert into each other, litres price only against litres, and any mismatch or unknown unit gives 0. That is why "2 ML" is worth nothing today.

I'll make "ML" a unit on the same last-two-bytes rule, so "2 ML" and "2ML" both read as millilitres while "2 ml" stays none. It cannot clash with litres, because the last two bytes of "2 ML" are "ML", not " L". I'd rather not special-case acids. Instead, I'll treat millilitres like grams against kilograms: carry a litres figure beside the kg and grams ones, set to " L" as written and " ML" divided by 1000. The cost then probably works in the price's own unit. The weight figures for a millilitre quantity stay 0, so a volume priced by weight still costs nothing.

quantity_text has to write " ML", and the bundled-data checks must accept "ML" and expect ML quantities to carry ML prices. The cost table should pin down the arithmetic in both directions and in the same unit. 2.5 ML at 0.1 ML costs 0.25, 500 ML at 4 L costs 2, and 2 L at 0.01 ML costs 20. 5 ML priced per KG costs 0. The existing cases must keep their values.